Closing the app or switching banks asks to save even when nothing meaningful changed. One cause is a bank whose changed flag is set but whose content matches its file. Another is a playing sound that only looks edited, for example right after a preset is selected, after start-up, or after the page renames it. The prompt should appear only when the bank content or the playing sound really differs from what is saved.

Right now the bank tracks unsaved work only through the `changed` flag. Save, Save As and file open just clear it, and nothing records what the file actually holds or what the playing sound looked like when its slot gave it. A flag that gets set by an edit which is later undone, or by a store that writes the same content, still forces a prompt. On the engine side, the modified mark cannot tell a user edit apart from changes the app makes itself: selecting a preset, applying start-up settings, or the main page normalising the shown name.

My plan is to compare digests of what `bankFileWrite` would put out. The header already gains `savedDigest` and `soundDigest`, and the file code gains `bankMarkSaved` and `bankNoteSound`. In this file, `bankInit` zeroes `soundDigest` and calls `bankMarkSaved` at the end, because a fresh bank without a file has nothing to save. `bankSelectPreset` notes the sound after the engine rebuild and slider sync, so the noted digest reflects the sound as it is actually applied. `bankStorePreset` notes the sound only when storing into the current slot (`n == kept`). Storing into another slot leaves the playing sound still not matching its own slot, so it should not be noted.

Tests should check these cases:
- A fresh bank does not differ from its file.
- Selecting a preset leaves `bankSoundDiffersFromSlot` false.
- Storing into the own slot clears the difference.
- Storing into a different slot leaves the difference in place.